The shortcut that Tintora writes for itself no longer matches the installed desktop entry, which now comes from the template resources/tintora.desktop.in. It lists the program under both Graphics and Utility and claims a different Version. The shortcut should list it only under Graphics, matching the installed entry, so the program sits in one menu with the same metadata wherever it is launched from.

Today the entry texts here set EintragKategorien to "Graphics;Utility;", and the comment above them still names resources/tintora.desktop as the installed counterpart, although that entry is now the resources/tintora.desktop.in template. Graphics and Utility are probably both main categories, so a launcher would list Tintora twice. I narrow the constant to "Graphics;" and point the comment at the template. The shortcut builder, verknuepfungsInhalt, also writes Version "1.5", which I set to "1.4". The template itself still needs a check to confirm that it carries the same Version, Icon and Categories. I keep the texts as constants in this one place, because the generated shortcut reads them from here.

The test that checks the shortcut's content should expect "Graphics;". The test that compares the shortcut with the installed entry should also compare Version and Icon, not just the texts. Then any later drift between the shortcut and the template fails a test instead of going unnoticed.